In decibel scale, the ruler beside the waveform should label the minus-infinity level with a minus sign followed by the infinity sign. On current systems it shows garbled or Greek characters instead. The label should render correctly with the ruler's normal font.

Right now PintarPanellDreta builds two fonts with rulerFont, "Small Fonts" and "Symbol". It switches to the Symbol font for the label where scale == kScaleDecibels and i == 4, and draws whatever rulerLabel returns. That label was probably written for the old 8-bit symbol encoding, where a Latin byte maps to the infinity glyph. The Symbol fonts available now keep that legacy mapping, so the letters come out as Greek rather than the intended sign.

I'll stop switching fonts per label. I'll set the ruler font once before the loops and, for the infinity slot, replace the text with an ASCII hyphen-minus followed by U+221E. Fixing the Symbol font lookup would still depend on a legacy encoding, so that doesn't help. Every other label keeps coming from rulerLabel unchanged, in both bands when stereo. I should check whether rulerLabel's return value for i == 4 is used anywhere else that expects the old byte. A test should check that the dB ruler's fourth label is exactly "-∞" and that the other labels are unchanged.